When a pupil enters a subtraction whose first number is the smaller and presses 答え, the calculator converts the fractions and warns that the first number must not be the smaller. However, the previous problem's answer stays on screen: its numbers, signs, bars and pictures. This leaves an equation that is false for the new problem, and 約分 can still act on that old answer. After the warning, only the new conversion should remain, and 約分 should report that there is nothing to reduce.

Today the refusal path draws the conversion, shows the minuendTooSmall message and stops. Anything the earlier answer left behind stays in place. The test pins exactly that. It solves 5/6 - 1/3 through to 5/6 - 2/6 = 3/6 = 1/2, then types the bad problem. It expects the band to read the new conversion followed by " = 3/6 = 1/2", and the drawing to be the old pictures with the conversion pictures appended. Probably the refusal simply returns before any step that clears the answer area, and the state 約分 reads is never reset either. One option is to trim only the text band, but that would leave stale pictures and bars. Another is to clear the whole screen, but that would also lose the conversion, which should stay. So I will clear exactly the answer part: its numbers, signs, bars and pictures, plus whatever 約分 uses to find an answer. The conversion and its pictures stay.

The test should check four things. The band equals the conversion alone. Bars 4 and 5 are hidden. The drawing holds only the conversion pictures. Focus still sits in box 4. A following 約分 press should then add cannotReduce after minuendTooSmall and leave the band unchanged, which proves the old 3/6 is gone from the calculator's state and not only from the screen. I still need to check how 約分 decides there is nothing to reduce, so that it sees an empty answer there.